The server hosts the plug-in, but the editor's own comment tools are not available there: the tools listed in the ribbon that make boxes, lines, notes, text markups, stamps and so on do nothing when a user or script picks them through the server. The server should offer these comment tools the way the command-line runner does, and set them up and tear them down with the rest of each host session.

Today Server::Impl::EnsureHost builds the kshost::Session, binds ks::host to kshost::CoreHFT() so the measurement library behind the markups list reaches the document through the host's functions, loads the plug-in, and then sets the editor view. Nothing creates the comment module, so the comment tools are never registered in the server. The run command is getting an AnnotationComment::CCM_CommentModule built over session.Loader().MainFrame() after its own Bind, and the server should match it. The module needs the plug-in's main frame, so I construct it only after the load has succeeded and its error check has returned. I construct it before SetView and RefreshChest so the tools exist by then.

Ordering on teardown matters: the module holds the session's frame, so in ShutHost I reset comments before session.reset(), as the member's comment in Impl says. I update the Bind comment, since that binding now serves the comment tools too. A test should open a host, use a comment tool, and shut down and reopen without a crash.